When a lantern net is printed in a dark colour with face labels turned on, the words on the faces are hard or impossible to read, because they do not stand out from the colour under them. The sheets with the window inserts also need to fit into the rest of the PDF: each insert should carry its number, and every insert sheet should be counted on together with the net's own sheets ("Blatt N von M"). Both need a test that renders the PDF and checks that every label contrasts clearly with what lies under it, and that the insert sheets are numbered correctly.

The lantern fixture has a single helper, `erwartet(bool fenster, bool schattiert)`, that fills in a `netz::Vorgabe` from the two flags and straight away calls `w->Faltnetz` with it, returning the net. That is fine as long as a test only needs the two fixed presets. The new check runs the program with `--labels faces`, `--windows 5` and `--inserts`, but without the opening and hanger options, so the expected net has to be built from a Vorgabe with `oeffnung` set to 0, `aufhaenger` false and `beschriftung` set to `netz::Beschriftung::Flaechen`. The helper gives no way to get at the Vorgabe before the net is made.

So I split it. A const `vorgabe(fenster, schattiert)` returns the filled-in Vorgabe, `erwartet(const netz::Vorgabe&)` turns any Vorgabe into a net and keeps the `EXPECT_TRUE(e.netz) << e.grund` check, and the old two-bool `erwartet` just chains the two, so the existing tests keep working as they are. I prefer this to adding more bool parameters, which would keep growing with every option a test wants to vary.

The new test uses the dark colour 203060 on A3. It first pins down the page count: one leading page, then `n.blaetter` net sheets, then `n.einsatzBlaetter` insert sheets, and it asserts there is at least one insert sheet so the second half actually tests something. The words and their boxes come from `pdfSeiten`, so I need the `support/pdfseiten.h` include.

For contrast I render only the net sheets with pdftoppm at 100 dpi, pages 2 through 1 + `n.blaetter`, and map each word box from points to pixels by dividing by 72 and multiplying by the dpi. Inside each box I collect the luminance of every pixel and sort them. The median stands for the ground, since most of a word's box is background and not ink, and the distance of the darkest or lightest pixel from that ground has to exceed 100. That one rule covers both cases: black text on the white tabs and light text on the dark faces. To be sure the dark case is really exercised and not only tabs, I count the words whose ground is below 128 and require more than 10 of them. A word whose box only partly sits on a face could make the median shaky, but the margin of 100 leaves room for that.

For the insert sheets I only read the extracted words. For every insert in `n.einsaetze` whose `blatt` is the current sheet, its `nummer` must appear as a word, and the joined text must contain "Blatt b+1 von gesamt", where `gesamt` is `n.blaetter + n.einsatzBlaetter`. That keeps the insert sheets counted together with the net sheets and not numbered on their own from 1.

What makes the test pass lies elsewhere: the label drawing probably has to choose a light ink when the face colour is dark, and the insert sheet layout has to print numbers and the shared sheet count. I still need to look at how the program numbers its sheets and whether `einsatzBlaetter` and the `Einsatz::blatt` indices use the same zero-based counting across the net and insert sheets that the test assumes.